The shared-data panel opens at the left of the page and covers the school name and year that the user is editing. Its date panel then goes off to the right. The panel also does not behave like a dialog. Opening it does not put the focus in the date. Enter and Esc do nothing useful. Cancel throws away edits without asking. Pressing Enter in the date picker overwrites a year typed after picking the date. A pasted year with stray characters is rejected outright. The panel should sit at the right, over the hint column, and act like a proper dialog.

Today the main window places the panel with a fixed move to x 10 at the top of PanelLeft, so it lies over the page's left half. PlaceEmergencyPanel puts the date panel at the panel's right. I want the panel to own its placement. The window should give it only a top edge through a new SetTop. The panel then keeps to the parent's right edge, and Place can re-run from resizeEvent and moveEvent when the parent changes. The emergency date panel goes under the panel, or to its left when there is no room below. The test should check that the two panels do not overlap, not that one lies to the right of the other, and that the panel's right edge sits at the central widget's width minus 11.

For dialog behaviour I add keyPressEvent and a DialogKey helper. Enter presses OK and Esc presses Cancel, and the helper reports whether it acted. The year field already goes through an event filter, so I factor that filtering into FilterYearKey so the same filter can also route Enter and Esc. Making both buttons autoDefault lets Enter on a focused button press that button, as a dialog would. SetShown(true) records ConfirmableValues, places the panel and focuses FirstField. That field is the date picker, or the hand-typed date when the emergency entry is on.

Cancel now goes to a main-window slot instead of toggling the action. That slot needs HasUnconfirmedChanges to decide whether to ask about keeping changes. The comparison covers date, year and the names, but not the head's name, because that one takes effect without OK. Storing the opening values as a QStringList keeps the comparison to one equality check.

The picker emits dateChanged again when Enter is pressed in it. Remembering the last date it passed on to the year, in FPickerDate, lets only a genuinely new date overwrite the year. For pasting, the regex validator gives way to one that keeps only the digits. Tests should pin down these cases. Ctrl+V of "19x5" into "20" gives "20195". A bad year leaves the focus on the year field with the year selected. The editing keys keep working in the year field.